The plan question's `rate` field does not say whether it is a yearly rate or a per-period rate, and callers can misread it when `per_year` is above one. There is also no reliable way to turn a term counted in periods into whole years plus leftover periods, so large terms can come out wrong.

Today `PlanQuestion` has a plain `rate` next to `per_year`, and nothing in its name says which one it is. Since the solver compounds `per_year` times a year, anyone filling it in has to guess whether to divide by `per_year` first. I am renaming the member to `yearly_rate` rather than only adding a comment, so the compiler flags every place that names it, and I can check each one for the right meaning. The `Field::rate` enumerator names what is being solved for, not the struct member, so it can stay. Every caller and test that uses `.rate` on a `PlanQuestion` needs updating.

I also need a helper that splits a whole number of periods into whole years and leftover periods, returning `Periods`. The obvious approach of dividing by `per_year`, flooring, and then subtracting to get the remainder can be off once `periods` is large. The quotient rounds, and `periods` itself can go past 2^53, where doubles no longer hold every integer. That is why I promise exactness only up to 2^53 years. I will probably get the remainder from an exact `fmod` and then take the years as (periods − remainder) / per_year. Tests should cover `per_year` of 1 and 12, terms that divide exactly, a remainder of `per_year` − 1, and values near the 2^53-year bound.